Text frames whose paragraphs contain many tabs that do not fit lay out wrongly. When a tab's stop lies past the frame's right edge, the tab moves to a new line. With many such tabs in a row, text can go missing or extra lines can appear. A short right-aligned line that ends in a tab should stay on one line. Every character must stay visible, each moved tab should cost exactly one line, and right-aligned text should wrap the same way as left-aligned text.

The layout already has a rule for a tab whose stop lies past the frame's right edge: the tab starts the next line and carries the text after it to the first stop there. That rule is pinned only for a single tab. When it repeats, for example a 40 pt "H" followed by a tab in a 60 pt box, the tab stop 72 pt on never fits. The tab lands on a line of its own, and its stop lies past that line's end too. I expect this case is where things go wrong. The layout could keep pushing the same tab down without end, or it could re-run passes until some limit stops it and then drop what remains. The right-aligned case probably fails another way. If the tab's position is taken after alignment, rather than from the line's start, a short line ending in a tab looks too wide and gets split.

The behaviour I want is simple. A tab that has already moved to a fresh line stays there, even though its stop still lies past the line's end. The layout has to be bounded in the number of passes it runs. Once that bound is reached, the remaining tabs hang at the ends of their lines rather than moving, but none of the text is thrown away. Tab positions are measured from the line's start in the same way whatever the alignment.

The test should measure heights with the text-height helper, probably declared in the render header TextPainter.h. One "H" plus a tab should take two lines, and ten of them should take ten times that. One hundred repeats should be clearly taller than sixty, by roughly one line for each extra "H". This shows that text past the pass bound is still laid out. In a 200 pt box, one right-aligned "H" plus a tab should take a single line.